Loading meet data files currently reads them whole, however large they are, so an oversized or damaged entry file can exhaust memory. Reads should stop at the most bytes the entry format can ever use. That limit is set by entry numbers in lanes being 16-bit.

Today the entry loaders call ReadWholeFile, so the whole entry file lands in memory no matter its size. Yet nothing downstream can address more than 32767 entries, because lanes store entry numbers as 16-bit values. The entry layout header holds kRecordLength, kFirstEntryRecord and kEmptyFileSize, but nothing that states that ceiling. I add kMaxUsableEntries, and from it kMaxFileBytes: the usable entries plus the ten records before the first entry, each kRecordLength long, computed in uint64_t. That needs cstdint. Deriving the limit from the layout keeps it from drifting the way a literal would in each caller.

The callers then switch to ReadFileHead with this bound. These are LoadEntryFileImage and the seeding input. EntryFile::entriesHeld also clamps its count to kMaxUsableEntries, so a header claiming more never indexes past the bytes read. The relay layout gets a matching bound, and the race, program and other files are capped the same way. A test should check that a file longer than kMaxFileBytes loads with exactly 32767 entries held. It should also check that a file at or under the limit loads unchanged.